Downloads of keys with many files can go wrong in several ways. Picking free names is slow. A numbered name can still exceed the file-name limit when the extension alone is long. An existing file taken as already received stays taken even when the server does not count it as whole. A run can look finished while some ended files never reached their final names. Every file should end up whole at its name or be reported.

Today the task keeps m_reserved as a std::set of full wide paths and temporary paths. Every conflict check builds those paths and probably asks the disk one file at a time, which gets costly for large answers. I want to keep only names relative to the folder, in UTF-8, in an unordered_set. A temporary name is the name plus TemporarySuffix, so isReserved can test the name, the name with the suffix, and the name without it, instead of storing both forms. Path assignment moves into assignPaths, which takes an optional FolderListing and looks up what is on disk there, falling back to existsAtAll when there is no listing. m_folders lets me create each folder once. All of this is touched only under the files' lock. In uniqueFileName, the current loop only trims the stem. If the extension alone is long, the unsigned byteLength(stem) - (length - MaxNameBytes) wraps around, the stem is not trimmed at all, and the numbered name stays over MaxNameBytes. The loop should trim the stem first, then the extension, until the name fits.

Adopted files (m_adopted) need a second look after the transfer server answers. If it does not count one as whole, releaseRefusedFiles puts it back under its own name untouched, and that download gets a file of its own. Files that end but cannot be renamed into place go into m_unplaced, and allFilesPlaced then checks the whole run rather than trusting that each end succeeded. Tests should cover a name whose extension alone is too long, a reserved name that collides only through the suffix, and an adopted file that the server refuses, which must be left unchanged.